Today the control stores the files it downloads from a device in the folder of the loaded module whenever that folder is writable. It only falls back to a folder in the user's cache that every installation shares. This has two problems. A writable install folder can end up shared between users. Two devices, or two controls, write their description files into the same place and can overwrite each other's. The module's own folder should only ever be read. Each device should get its own folder under the user's cache, and no device address should be able to place files outside that folder.

Right now ModuleDirectory returns WritableModuleDirectory(LoadedModuleDirectory()). That hands back the module's folder whenever stat says it is a directory and access grants W_OK|X_OK. Otherwise it uses UserCacheModuleDirectory, which is $XDG_CACHE_HOME or ~/.cache plus "vexo-smart-control", and it returns empty when there is no home. CSmartXmlParse::DescriptionFolder falls back to this when moduleDirectory_ is empty. The root cause is that the location does not depend on the device at all, so every device's files mix in one folder, and a writable install directory gets written into.

I'll stop writing into the module folder entirely rather than tightening the writability check. Whether it is writable says nothing about whether it belongs to this user. The new function is DeviceCacheDirectory(address). It uses $XDG_CACHE_HOME/vexo/<device>/, else ~/.cache/vexo/<device>/. When neither variable gives an absolute path, it uses /tmp/vexo-<uid>/<device>/ instead of returning empty, so there is always a usable folder. It creates the folder via MakeFolders and returns it with a trailing slash. The <device> part comes from the address, with every character outside A-Z, a-z, 0-9, '.' and '-' turned into '_'. That means slashes, colons and brackets cannot form path parts. A name made only of dots ("." or "..") or an empty address would still not name a folder of its own, so I prefix it with "device". The parser now passes deviceAddress_, narrowed, in place of the old call. The header comment and the kCacheFolderName constant change with it. The removed functions leave the header, and any other callers still need a check.

The test should point XDG_CACHE_HOME at a temporary folder and map a range of addresses. These include IPv4 with a port, bracketed IPv6, "../../etc", "..", the empty string, and a path-like "cam/../../x". Each one should land at exactly cache/vexo/<expected>/ and exist as a directory. The test also confirms that DescriptionFolder builds on the result. The environment variable is restored before asserting. The old check that the build folder is returned goes away.